This file defines its own small 3-vector helpers (dot product, norm, cross product) in an anonymous namespace, which duplicates vector math the mesh library already provides. Remove the duplicates so the file uses the shared mesh vector routines and there is one implementation to maintain and trust.

Right now the anonymous namespace has its own dot, norm and cross that work on raw double pointers. The mesh library already has these operations in tolv::mesh::vec3. Keeping a private copy means two implementations that can drift apart, and a reader has to check which one runs. I want to delete the local ones, include mesh/vec3.hpp, and bring cross, dot and norm in with using-declarations. That way the call sites keep their unqualified names and do not need edits. I am leaving apply alone because it does a column-major 3×3 matrix-vector product, which is a different operation.

This only works if the vec3 functions take the same argument forms the callers use. The local cross wrote into a third double pointer and dot and norm took const double*. I still need to check that the vec3 overloads accept plain pointers and that cross has the same output-parameter convention. If they expect a vector type or return by value, the callers will fail to compile or pick the wrong overload. Since the call sites stay the same, the existing tests for this file's geometry output should be enough to confirm the results do not change.